The repair, salvage, copy and index-tree functions return their status and damage codes as bare negative numbers: -13, -10, -11, -2, -3, -4, -30, -32, -33, -36, and -201 and -211 in the verify slot. Callers and maintainers have to look up what each number means, and the same value gets retyped in many places where one slip would go unnoticed. Every code these functions return should come from the library's public set of named status and damage values, so the meaning is visible at each site. The numbers callers receive must not change.

In this file, every status is a literal. `readSourceHeader` returns -10 on a short read. `rdbRebuild` maps that -10 to -4, and it returns -2 for a missing source and -1 when the file will not open. `TreeRepair` records -13 whenever it drops an entry or cannot walk a tree. The leaf-scanning loop calls `keep(-30)` for an entry count above `MaxEntries`, for an entry running past `PageSize`, for a bad index number or undecodable key, and for a single-entry page that `pageFromFile` rejects. `rdbSalvage` uses -10 and -11. `rdbCopyInto` uses -3, -32, -33 and -10. `rdbDropTree` and `rdbSetIndexTree` use -3, -2, -1 and -36, and `rdbDropTree` writes -201 or -211 into `verifyCode`. The companion files are moving to names for these values, such as `RDB_BAD_SEGMENTS`, `RDB_INDEX_MISMATCH` and `RDB_HEADER_FAILED`. The header that held only `RDB_REBUILT`, `RDB_SOURCE_FAILED` and `RDB_TARGET_FAILED` now lists the `RDB_DAMAGE_*` verify codes instead. This file should follow suit.

The cost of the literals is the merge logic at the end of `rdbRebuild`. It treats -13 as a soft result that a real error may overwrite, so -13 has to match exactly across `TreeRepair::takeOut`, `run`, and the three comparisons after the repairs and closes. The translation from source-read failure to header failure is also easy to misread. It is really "`RDB_SOURCE_FAILED` becomes `RDB_HEADER_FAILED`", and with names it reads that way.

I am swapping names in place, one for one, rather than restructuring the error flow or adding a helper for the "replace a rebuilt result" rule. That rule appears three times and could be factored out, but doing so would mix a behaviour-sensitive refactor into a change that should be purely lexical. The mapping I am relying on is -13 to `RDB_REBUILT`, -10 to `RDB_SOURCE_FAILED`, -11 to `RDB_TARGET_FAILED` and -2 to `RDB_BAD_ARGUMENT`. It continues with -1 to `RDB_FAILED`, -3 to `RDB_BAD_HANDLE`, -4 to `RDB_HEADER_FAILED`, -30 to `RDB_DAMAGED`, -32 to `RDB_BAD_BYTE_ORDER`, -33 to `RDB_READ_ONLY` and -36 to `RDB_INDEX_NOT_EMPTY`. For the verify slot, -201 maps to `RDB_DAMAGE_PATH` and -211 to `RDB_DAMAGE_READ`. The constants outside the damage group are probably declared in the public status header, and I need to confirm their values there.

One spot needs care. In `rdbSetIndexTree`, the check `found < -1` is an ordering test, not an equality. It keeps "not found" (-1) as a non-error and propagates anything lower. Writing it as `found < RDB_FAILED` is correct only because `RDB_FAILED` is -1. That ties a "not found" meaning to the generic failure name, which is slightly awkward, but it preserves behaviour. I'll keep it unless a dedicated not-found name exists.

Beyond this file, every place that used the three removed constants from the old small enum must now see them from their new home. Each new name must carry exactly the old value, because callers compare against numbers, and the damage codes in the verify slot are public.

Tests should pin the values, not just the names. Each constant used here should equal its former literal. `rdbRebuild` on a source whose header is shorter than `HeaderSize` should still return -4. A repair that drops an entry should still yield -13 unless a later close fails. `rdbSalvage` with an empty target should give -11. `rdbCopyInto` with byte order 0 or 4 should give -32. `rdbSetIndexTree` on an empty index should succeed, and on a populated one it should return -36. `rdbDropTree` over an unreadable root should set `verifyCode` to -201.